When a paste renumbers the elements of a tree's database, whatever still holds old codes goes stale. That includes the clip buffer, the remembered selection, the family's expanded nodes and undo records in either tree. Undo and later pastes then reach the wrong elements or missing ones. Everything held by code should follow the renumbering, and undoing the paste should map everything back.

Today nothing in TreeEditor reacts to a database renumbering its elements. The buffer's items and parent, remembered_, and the records in every tree's command list keep the codes they had. So after a paste that compacts or reorders the table, undo points at the wrong items. I want one entry point that takes a table of new codes indexed by old code. kNoItem means the element is gone, and codes beyond the table, such as group codes, stay as they are. It needs a static inverse so the paste's undo can map back. I am also adding the optional extra record, because the paste's own record is not yet in a list when the renumbering happens.

Each record names codes in two databases. Buffer records and the items and second code of kCmdPasteRecords belong to sourceTree, while everything else belongs to recordTree. So I map each field by the tree it belongs to, not blindly. Gone items drop out of lists, and a path stops short before its first gone item. The family keeps its own code-keyed state and gets a renumbered hook. Tests should cover a renumbering paste followed by undo, with the buffer and the expansion in another tree.